When a search hit falls close to the end of a read block, its displayed line comes out differently from the same hit found in the middle of a block. The context shown around a hit is cut short, or shifts, depending only on where the file happened to be split into blocks. The same file and pattern should always produce the same hit lines, with up to the configured maximum number of display characters on each side of the hit. That should hold whatever the block size is and wherever a block boundary falls.

Right now `scan` calls `reserveFor`, which grows `m_buffer` to at least twice the matcher's reach plus its `contextBefore()` plus 8. Inside `scan`, `keepBefore` is the matcher's context, or 1 byte at the least. Those bytes are what stays before the resume point when the next block is loaded. None of this sizing looks at `m_settings.maxDisplayChars`. So a hit near the end of a block, or just after its start, is shown using only whatever bytes the block holds around it. The line shown depends on block placement.

I'll fix it in `scan` itself. I compute `display` as `maxDisplayChars` (at least 1) plus one. `keepBefore` becomes the larger of the matcher's context and `display`, so each new block carries enough bytes before the resume point for the leading side of a line. For the trailing side, when a hit's start plus `display` is past `have` and this is not the last block, I don't report it. I turn the result into `NeedMore` with `resume = p`, so the hit is found again, whole, in the next block. That only moves forward if a block always has room past the kept bytes, so the minimum buffer size now also adds `2 * display` on top of twice the reach, `keepBefore` and 8. Because the sizing now depends on settings and not only on the matcher, `reserveFor` is no longer the right place for it. I remove it and its declaration in the header. Any other callers of `reserveFor` still need checking.

Edge cases: the last block reports hits as before, because there is nothing more to read. A tiny `blockSize` is handled by the grown buffer. A test should scan the same input with several small block sizes, set so that hits land near block edges, and check that the hit lines are identical each time and match a single whole-buffer scan.